The run state currently reports failures through a separate problem record that carries its own small cause enum and a message field. The rest of the project is moving to a single shared status value, with a code and a message, for reporting failures. The end-to-end fault test has to keep checking the same things against that status: which kind of failure each faulty id produces, and the exact text of each message.

The end-to-end fault test takes `Cause` from `FetchProblem::Cause` and reads `state.problem.cause` and `state.problem.message` as plain fields. Once `RunState::problem` becomes a `velomir::Status`, none of that compiles. `Status` exposes `ok()`, `code()` and `message()`, and it has no three-way "none / transfer / refusal" notion. The command line now decides the same thing by a rule: a `Refused` code is a refusal, any other non-ok status is a failed transfer. I want the test to keep asserting in those three categories rather than in raw status codes, so the table of faulty ids and their expected causes stays readable. I also want the test to agree with what the command line tells apart.

The shared test fixture header already gets a `testing::Cause` enum and a `causeOf(Status)` helper that apply that mapping. So in this test I switch the alias to `testing::Cause`, compare `causeOf(state.problem)` against the expected cause, and call `message()` wherever the field was read. The test still checks that the message is empty exactly when the cause is `None`. That holds because `report` ignores empty messages and builds the `Status` from the code and the message together. The two exact texts, "code -460: Cheating" and the 404 message, stay pinned as they are. The redirect test in the hostile-answers suite needs the same change.